If a listener deletes a document object while that object is still notifying its listeners (for example, when a selection change is reported), the remaining listeners must be handled cleanly. They should hear that the object is gone and must never be told of the change that triggered the deletion. Teardown should also finish cleanly, with nothing left hanging and nothing touched after it is freed.

Today a listener that leaves while it is being told is already handled: ForgetListenerOnce-style nulling happens when notify_depth_ is above zero, and the slot is compacted later. The harder case is the notifier itself going away mid-Notify. The Notifiable destructor loops on sources_.back()->RemoveListener(this) and relies on every call shrinking sources_. RemoveListener returns early when the listener isn't found in listeners_. If a dying notifier has already dropped its listener list without touching sources_, that loop probably never ends. So I'm splitting RemoveListener into a ForgetListenerOnce that reports whether anything was found. The destructor will swap sources_ out and call it once per source, so it always terminates and never edits the list it is walking.

Whether Notify stops telling the rest once the object is deleted, and whether those remaining listeners still get NC_DELETED, depends on the notifier and the delete path. That code still needs a look. The test pins this down. A listener deletes a CUG on NC_SELECTION, and a second listener registered after it must see NC_DELETED first and never NC_SELECTION. The root must end up with no children, and both stack listeners must be destroyed cleanly when the test ends.